On a 5 × 5 cubic surface, the first inner knot in v lands on the clamped start. Asking for surface derivatives at v = 0 then gives values that do not match the surface just inside the domain. Derivatives at the start edge should equal those of the first span that has length, so edge evaluations agree with nearby points.

SpanV maps a row-curve parameter e to a knot span. For e at or below p it returns p outright. The upper end is already handled carefully: it walks down from n while K[i + 1] is not greater than K[i], skipping empty spans. With five control points and degree 3, the first inner knot coincides with the clamped start, so span p has zero length. Evaluating there uses a degenerate interval, and Sv and Svv at v = 0 come out wrong. The fix mirrors the upper-end logic: start at p and step upward while the span is empty, stopping at n. I keep the same "not greater than" test as the other end so both ends treat empty spans alike. The bound i < n keeps the walk inside the knot vector even if every span were empty.

The test builds a 5 × 5 net with a bilinear z term and converts it to degree 3. It asserts knotsV[4] equals knotsV[3], confirming the empty first span, then compares Sv.z and Svv.z at v = 0 with those at v = 1e-7, within 1e-5. The settings isolation in the test harness is separate housekeeping so test programs can run side by side.